A record callback on a node database view can drop the last handle to that view while the view is still running its callbacks from Update. The view is then destroyed mid-loop, which is use-after-free. Views must stay alive until their callbacks finish.

Today, when Update decides a record counts, it calls RunCallbacks over m_record_callbacks directly on `this`. The reader calls Update without holding the view. If a callback resets the last shared_ptr to the view, the view and its callback vector are destroyed while RunCallbacks is still iterating them. I want the view to keep itself alive for the length of the callbacks. Making NodeDbViewImpl derive from enable_shared_from_this lets Update take a strong reference to itself right before the callbacks run. I use weak_from_this().lock() rather than shared_from_this(), so a view not owned by a shared_ptr gets an empty pointer and carries on, instead of throwing bad_weak_ptr.

I take the reference only when counts is true and there are callbacks, so the common path with no callbacks pays nothing. The reference is released when the block ends. I still need to check that every view is created through make_shared or a shared_ptr; otherwise the guard does nothing for it. A test should register a callback that resets the only handle to the view, drive an Update that counts, and check under a sanitizer that nothing touches freed memory and that the view is destroyed once the callbacks return.